Masking of password values in text is slow on long inputs. The check for a "pwd" or "password" key runs at every character, and each check builds a lower-cased copy of the candidate word, which is costly, especially once non-ASCII bytes route it through a full Unicode conversion. Key detection should stay exactly as it is today, case-insensitive for ASCII and word-bounded, without that per-position cost.

Today password_key_at first checks that enough characters remain, then calls lower_case on text.substr(at, key.size()) and compares the result with "password" or "pwd". It runs at each position of the text, so every call that gets past the word-boundary and length checks allocates a std::string. When that slice holds a non-ASCII byte, lower_case also decodes it to QString, lower-cases it and re-encodes it. lower_case builds `lowered` before checking whether the bytes round-trip through UTF-8, so that work is wasted whenever the check fails and returns s.

The keys are fixed lower-case ASCII, so no Unicode lowering is needed. I will add a small helper that compares in place: lengths must match, and each text byte folds only A to Z to lower case before comparison with the key. substr clamps at the end of the text, so a short tail fails the length test and the explicit size check can go. A non-ASCII byte never matches an ASCII key character. The old path was probably the same in effect, since lowering non-ASCII letters does not yield ASCII ones, but that is worth checking against cases like the Kelvin sign. The word-boundary checks stay. In lower_case I move the toLower conversion below the round-trip check. Tests should cover "PWD", "Password", "xpwd" and "pwdx" (no match), a key right at the end of the text, a text shorter than the key, and non-ASCII bytes next to a key.